The bind-info parsing and formatting functions (ParseBindInfo, FormatBindHeader, FormatBindRow, FormatBindReport) start with a capital letter. Other free functions in the same code, such as switchModelText and switchModelFromText, start in lower case. The four should be renamed to lower camel case so the API reads consistently. Their behaviour and output must stay exactly as they are.

Today the parser and report code exports four free functions that begin with a capital letter: ParseBindInfo, FormatBindHeader, FormatBindRow and FormatBindReport. Helpers beside them, such as switchModelText and switchModelFromText, begin in lower case. That mismatch is the whole problem. I rename the four to parseBindInfo, formatBindHeader, formatBindRow and formatBindReport. FormatBindReport calls the header and row functions, so those inner calls change too. The bodies otherwise stay untouched, including the header text built from switchModelText. BindInfoRows also begins with a capital but is left as it is for now. I could keep the old names as forwarding wrappers, but this is a project-internal API, so carrying two spellings would only keep the inconsistency alive.

Every caller has to move at once or the build breaks. That includes the header declarations, the capture class's report(), the listing report's write(), the timing benchmark and its comment, the fuzzer, and the parser, capture and report-tool tests. Some test sources seem to be getting new file names, so their moc includes need to follow. The existing tests should pass with no change in their expected output. That is exactly what shows the rename kept the behaviour the same.